The log transfer server can still be held shut against slaves. When its slots are full, a waiting session only gives way to a new connection after it has waited a grace period. Connections opened one after another, each young, therefore keep a real slave out. A slave that is already logging in can also be pushed out ahead of silent connections. Either way, a joining slave should get a slot at once whenever some session has not logged in yet.

Today acceptSessions calls giveUpOldestBeforeLogin when sessionCount reaches kMaxConnections or sessionsBeforeLogin reaches kMaxBeforeLogin. That walks the direct FtpSession children oldest first and looks at the first one not logged in. If its ageMs is under giveWayAfterMs_, which defaults to kGiveWayAfterMs, it returns without freeing anything, so the new socket is refused. Someone who keeps opening fresh connections stays under that age forever and fills the slots. The age check is the cause, so I'm dropping it entirely: kGiveWayAfterMs, giveWayAfterMs_, setGiveWayAfterMs, and longestWaitBeforeLoginMs, which existed only to report that age. Tuning the threshold down would still leave a window, so removing it is the better fix.

Without the age guard, the choice of victim matters more. A slave names a user as soon as it is greeted, so I prefer the oldest session that has not named one (FtpSession::namedUser). Only if every pending session has named a user do I fall back to the oldest one not logged in. If no session is pending, nothing is given up, and the refusal path is unchanged. refused_ still counts each session given up. The header comment on refusedCount already describes that. Tests should check two things. First, a slave gets in while many young silent or noisy connections hold the slots. Second, a session that has named a user is not chosen while a silent one exists. Any caller of setGiveWayAfterMs needs a look.